The registry path "Software\Ombrel" and its tool sub-keys are spelled out as string literals in many places, and in two headers as separate constants. One typo would quietly split the stored settings. The goal is one shared definition that the update-check override, the save directory, and the tool sub-keys all read.

Today UpdateController::windowShown reads the version-file address override with a literal "Software\\Ombrel". The save-directory code writes and reads "Initial Save directory" under the same literal. The tool-window key helpers and the subtitle style lookup each spell out their own sub-key paths. Meanwhile ombrelSettingsKey lives in the VirtualDubMod search header, and the per-tool key constants sit in the tool settings header. Any code that needs the main key has to pull in an unrelated header or repeat the text, so the copies can drift.

I'm moving every one of these constants into a single small header under jobs. The two old headers include it, so existing users of ombrelSettingsKey and the tool keys still compile. Each literal then gets swapped for QString::fromLatin1 of the shared constant. The key strings themselves don't change, so settings already stored are still found. A test should check that each constant matches the exact old path, so that reading a stored override or save directory keeps working.